The cue matcher keeps its own private UTF-8 decoder for cleaning subject text: finding well-formed runs and replacing ill-formed sequences with U+FFFD. It also tests for continuation bytes with a bare bit mask. The project should judge UTF-8 well-formedness in one place, so that the subject preparation agrees with the rest of the code and a fix to the rules lands everywhere at once. The matcher's observable behaviour must not change: the same replacements, the same maximal-subpart handling, and the same advance past an empty match.

Today `prepareSubject` and its helper `cleanRunEnd` lean on a file-local `stepUtf8`. That function takes a raw byte pointer and an available count. It returns a `Utf8Step` holding a length and a validity flag, and it reports the maximal subpart of an ill-formed sequence, at least one byte. It encodes the usual bounds. Lead bytes C2–DF take one trailing byte, E0–EF take two and F0–F4 take three. E0 raises the low bound of the second byte to A0, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. Any other lead is a one-byte error. Separately, `scan` skips continuation bytes after an empty match with `(b & 0xC0) == 0x80`.

None of this is wrong. It is simply a second copy of knowledge that belongs in a shared place. I'm moving the matcher onto `core/utf8.h`, using `utf8::decode(text, pos)` for the step and `utf8::isContinuation` for the skip loop. Before relying on it, I need to confirm that `utf8::decode` returns the same `length`/`valid` pair with the same maximal-subpart rule. That means stopping at the first out-of-range trailing byte and returning that index as the length, and treating a sequence truncated by the end of the text the same way. If it differed, `prepareSubject` would emit a different number of U+FFFD replacements, and matches would quietly shift.

Taking a `string_view` plus position, rather than a pointer plus remaining count, also removes the reinterpret cast in `cleanRunEnd`. Comparing `text[pos]` with `'\r'` works directly on `char`. `prepareSubject` still reads `bytes[pos + 1]` for the CRLF check, so that local stays. I could have kept a thin wrapper named `stepUtf8` that forwards to the shared decoder, but that would keep the duplicate name alive for no gain. Calling the shared function at the two call sites is clearer.

The edge cases to keep in mind are a lone continuation byte, C0/C1 and F5–FF leads, an overlong E0 80 or F0 80, a surrogate ED A0, F4 90 beyond U+10FFFF, and a multibyte sequence cut off at the very end of the subject. In each case exactly one replacement should cover the maximal subpart, and cleaning should then resume at the right byte. The CR handling and the byte-order-mark constant are untouched here.

Tests should run `prepareSubject`, or matching through it, over each of those ill-formed inputs and assert the exact replacement count and the surviving text. They should also confirm that a clean multibyte run passes through untouched, that lone CR and CRLF still normalise, and that the empty-match advance in `scan` still lands on a character boundary after multibyte text.